The unattended run still goes through the main window: for every pattern it builds the hidden form, loads it and presses its run button in code. A batch run therefore needs Qt and a platform plugin even though nothing is drawn. Worse, an unexpected fault during the export, or while finishing the office session, escapes the run. It is never reported, the remaining patterns and the cleanup are skipped, and the exit status says nothing useful. An unattended run should work with no window and no Qt in batch mode. It should report any internal fault as such, count that pattern as not exported, and carry on.

Today RunPattern makes a fresh ModuleState and a FrmKestrin that is never shown, and calls Form_Load with the pattern path. It then loads the pattern with PatReadOn inside a try that catches PatternError, AutomationError and any std::exception, and calls cmdExec_Click if loading worked. The export step has no guard at all. If cmdExec_Click throws anything the export itself does not turn into the error report, the exception leaves RunPattern. That skips the Access release, the Display 1 workbook close and services.office.EndPattern(), along with every later pattern and services.office.Finish(). RunPatterns calls Finish unguarded as well.

I want the run to stop depending on the form. An export session that takes a view can do what the window does. RunPattern would build the session from state and the access, office and counting message services, and a headless view from state.settings and the progress. It would start the session for an unattended run, then call PatReadOn and Export against the view. I could keep FrmKestrin and just add a try around cmdExec_Click. But that still ties a batch run to a QApplication, which is why main forces the offscreen platform and filters Qt's messages. With a session and a view, main can skip creating QApplication in batch mode and create it only when the messages are boxes on screen.

The load-and-export body goes into a helper that returns the pattern's status. Its rules stay as they are. PatternError gives kExitBadInput and AutomationError gives kExitNotExported, each with one "could not be read" message naming the path. PatternError must still be caught first, since it is probably an AutomationError too. After the export the progress line is ended. Any message shown, or progress that never reached its total, makes the pattern not exported, with "レコードは出力されませんでした。" when nothing else was reported. "出力、終了しました。" follows in every case. The error number in that load message should come from the shared ui formatting rather than a local "エラーNO:" string, so existing expectations on that text need a look. The old catch of a plain std::exception during loading goes away. Such an exception is not a bad pattern, it is a program fault.

Around that helper, RunPattern catches std::exception, ends the progress line so the report starts on its own line, and reports an internal fault naming the run of the path. The status then stays kExitNotExported. Cleanup moves into the session as EndUnattendedRun, which runs whether or not a fault happened, followed by EndPattern. I still need to check that it releases Access and closes the Display 1 workbook step by step, as the inline code did, so that a workbook that is already closed skips only its own step. In RunPatterns, a fault from Finish is reported through the unwrapped services.messages and raises worst to at least kExitNotExported.

The header comment should describe a session nobody watches rather than a hidden window. The exit-status contract now says an internal fault counts as not exported. In main, the offscreen platform and the Qt message filter go away, the QApplication in the interactive path moves after the run branch, and the run branch moves into a function that creates QApplication only when not in batch mode.

Tests should pin down several cases. A fault thrown from the export gives kExitNotExported and a single internal-fault message, still ends the pattern and lets the next pattern run. A fault in Finish raises the combined status. A PatternError still gives kExitBadInput with the path in its message. A clean export still gives kExitExported and shows only the closing message. A batch run must complete with no QApplication present.